GJ8 propagation on a software (CPU) Vulkan adapter such as lavapipe gives wrong results for long runs. A driver loop-iteration cap cuts off the shader's work partway through each dispatch. Runs on CPU adapters need to produce complete, correct output, as they already do on hardware GPUs.

Today gj8_gpu_propagate splits the run into dispatches of gj8_max_chunk_steps steps each. The chunk count is a ceiling division with a minimum of one. Each chunk's start step is i * gj8_max_chunk_steps, and its length is whatever remains, capped at that maximum. On llvmpipe every loop of an invocation stops once 65535 iterations have run in total. A degree-36 force evaluation takes about 900 iterations, so one dispatch can hold at most 56 evaluations. The first chunk also runs the RK4 start-up, which costs 49 evaluations, so it can hold only 7 steps. Later chunks can hold 56.

Lowering the global maximum would slow hardware GPUs for no reason. Instead I will move the division into a separate gj8_chunks(context, n_steps). It picks 7-then-56 when adapter.type is WGPUAdapterType_CPU and keeps the current sizes otherwise. It returns explicit first_step and steps values, which the dispatch loop uses for chunk_start_step and n_steps. The function always returns at least one chunk, including when n_steps is zero, which matches the old max-with-one. I declare it in the header so it can be tested. Tests should check that the chunks are contiguous, sum to n_steps and handle zero steps, and that the CPU path gives 7 steps first, then 56.